Each component that owns a file descriptor handles closing it in its own way. The zip archive reader, the socket wrapper, the installer's descriptor class, the Lua file loader and the folder removal code each have a hand-written destructor, custom deleter or manual close on every error path. This is repetitive and easy to get wrong, and one slip leaks a descriptor. Ownership should be handled by one shared mechanism so that a descriptor closes exactly once on every path.

Right now ArchiveFile holds a raw int fd_. It takes that int through an explicit constructor documented as taking over an open descriptor, and a user-declared destructor calls ::close(fd_) on it. The destructor has no check for a negative value. The class already deletes copying, so the only thing enforcing ownership is that comment. Other places repeat the same idea with their own variations: Socket::~Socket, installer's Fd with its close(), a unique_ptr<int> with an FdCloser in the folder code, and manual closes on the error paths of load_lua_file. I'm moving all of these onto the shared owning type in util/unique_fd.hpp, which gives a constructor from int, get(), release(), reset() and a boolean test. I think one shared type beats touching up each hand-rolled version, because the close logic then lives in a single place.

For ArchiveFile, the member becomes UniqueFd. The constructor takes a UniqueFd by value and moves it in, and the destructor goes away. open() wraps the fd it gets after the EINTR retry loop. size() and read_at() call fd_.get(). Anyone who used to pass a bare int has to wrap it now, and that includes the fuzz harness. Taking UniqueFd in the signature makes the ownership transfer explicit at every call site. A test should check that the descriptor closes once when the last shared_ptr is dropped, and that pread and fstat still work through get().